The test-in-progress dialog closes slowly. After the main window asks it to close, or after an abort, it sits on fixed waits of one and two seconds before it goes away, even when the run has already ended. Together with a receiver that keeps taking a long measurement dwell after a stop, closing during a run feels hung. The dialog should close as soon as its run has ended, with every button off from the start of the close. The tests should state this for each way a run can end.

Today the close sequence of CTestInProgressDlg runs on timed delays, and the tests record them through SetDelayRunner. A normal end followed by the main window's WM_CLOSE records 1000 ms and then 2000 ms. Aborting a running sweep waits for the worker to halt and then records 2000 ms. Aborting while paused records the same 1000 and 2000 ms as a normal end. A failed run whose end came before the dialog was made records 2000 ms. The fixture replays these with FireTimers and checks the list with Delays(). The dialog is only gone after its last timer fires. So even when nothing is left to wait for, the user watches a dead dialog for up to three seconds.

The waits made sense as padding while the worker wound down. They do nothing once the dialog can tell the run has ended. In two of the cases it already knows at the close request. After a normal end the run is over. After an abort while paused, the pause already took the run-halted event, and the stop ends the run. In the other two cases it must wait for real news from the run: a running sweep must halt, and a failed run must have its leftover set of the event taken by the dialog's watcher. I want the dialog to close on that news and not on a clock. I will drop the delay runner from the dialog and from the fixture, along with FireTimers, Delays, m_delays and m_nFired. I prefer that to keeping the runner and passing zero delays: a zero-delay timer still hides the real ordering, and the test would keep checking timing that no longer means anything.

The rewritten test, renamed CloseSequenceEndsTheDialogWhenItsRunHasEnded, has to pin down the difference between the two groups. Each case gets a goneAtOnce flag: true for the ended-and-closed case and for the abort while paused, false for the running abort and for the failed run. After the close I will deliver only the deferred deletions, through sendPostedEvents with DeferredDelete and nothing else. Then I check that the dialog is gone exactly when goneAtOnce holds. In the ended-and-closed case I will also stop doing a full Pump after posting WM_CLOSE and call DeliverPending alone. A full Pump would process the deletion and blur the "at once" check.

After that, bPumpUntil must see the dialog delete itself and the run stop in every case. The checks that stay are the same as before: the main window told first, m_pDlg cleared, and bIsClosing set on the held dialog. The event-left-set check stays too, with -1 for the running abort, because the worker sets the event twice on a stop. The button check gets stricter. Before, only the first two buttons had to be off; now Buttons() must read "---" as a whole, so every button is off from the start of the close.

Two other tests ran FireTimers twice and then expected the dialog gone. These are the OK/Skip pause test and the one for separate placements of the sweep and measurement dialogs. They switch to bPumpUntil on m_pHeld becoming null. The placement test still closes through OnClose, and the two dialogs must still record different left edges.

The header comments need updating: the file's opening summary and the MakeDialog comment no longer mention recorded timers. The rest of the slow close is outside this dialog. A stop has to end a dwell the simulated receiver is taking, and a main-window close during a measurement dwell has to return promptly. Those are probably covered by the simulator and shut-down tests, and I still need to check them alongside this change.